The fuzz harness's check on files that change is too loose. A file already present may be overwritten as long as some plot option named it, even though a plot should only ever create new pictures. Only a scene named by -o, possibly an input, should replace an existing file. Its failure messages should also say which option named the bad file.

Today, for every file whose bytes changed or that appeared, LLVMFuzzerTestOneInput computes scene and plot from Among over named.scenes and named.plots. It fails if neither named the file. It then accepts the file if it is a scene that ReadsBackAsAScene, or a plot that IsWholeSvg. Because it never asks whether the file existed before, a pre-existing input that --plot happens to name can be clobbered with SVG and still pass. The combined message also hides which check actually broke.

I'll split the check. A name in named.scenes must read back as a scene, whether it is new or replaces an input. Otherwise the file must be new (found == before.end()) and be named by --plot, or it fails as unnamed. Finally it must be a whole SVG page. When -o and --plot name the same file, the -o rule now wins, and I'd say that is the intended precedence. A test should pin down that a --plot target equal to an existing file is reported, and that each message names its option.